The receivables report shows a closing balance for each customer but no total across all customers in the range. The reader has to add up every customer's footer to know how much is owed in total. The report should end with one grand-total line, labelled "Total Seluruh Customer".

Today the report in receivablesReport prints a per-customer running balance in the BalanceX column, and each customer ends with its own footer sum. Nothing comes after the last customer, so the overall amount owed never appears. The natural place for it is the report summary band. It runs once after all detail rows and can sum over Element::ReportScope, so I don't need to accumulate anything by hand. I mirror the customer footer: the same summed movement columns plus "sisa" in the balance column's x and width, with a bold "Total Seluruh Customer" label and a double rule above it.

The tests in TstReceivablesReports have to follow. In runningBalancePerCustomer the balance column gains a final "190,00" after C1's 120,00 and C2's 70,00, and the label must appear in the page texts. In the page-break test, where only one customer remains at 30,00, the column ends with "30,00" twice: the customer's closing sum, then the grand total. That case pins down that the summary is not repeated per page. Re-running layout must still give identical pages.